Screenshot answers sent over SSE are built as a full JSON document. This copies the large base64 image data and escapes it again, even though it is already plain text inside the browser's reply. The image bytes should go straight from the reply into the written message, without a second copy or another escaping pass, so big screenshots cost less memory and time.

Right now a screenshot's reply goes through buildScreenshotResult into PackScreenshot. That builds a Json content array holding the data string, and the writer then quotes it again. Text-only results already have a fast path that writes the bytes directly (WriteRpcTextResult). Images have nothing like it, and they are the largest payloads we send. I want a writer beside WriteRpcTextResult that gives back a SplicedJSON. It writes the same fields in the same order as PackScreenshot (data, mimeType "image/png", type "image", then the caption text item). The base64 is added as a piece that points into the reply, and only when it is at least minPiece bytes long. Anything shorter is copied inline. The JsonWriter needs a plainText call that does no escaping. That is only valid when the caller has already checked IsPlainText.

The fast path must apply only to a successful shot. The data URL has to be quoted and marked plain in the TextIndex. Every other case falls back to the document route. The reply has to stay alive for as long as the pieces are in use. So the SSE sender moves it into the queued message, and only when pieces exist. Tests should check that both paths produce the same output bytes, including the cut after the comma. They should cover data shorter than minPiece and an escaped data URL, which should fall back to the document route.